Every refill of the person list sorts all the names again and resets the model, even when the names are the same as before, for example after a contact is added or a type is renamed. With very large lists this stalls the form. A refill with unchanged entries should leave the list as it is, while any changed name should still sort the list again.

Right now `PersonListModel::Fill` always runs `SortByName` over the incoming entries and then wraps the assignment in `beginResetModel`/`endResetModel`. Most refills hand it the same ids and texts it already holds, so the name sort and the reset are wasted work. Sorting names is the costly part, so before sorting I want a cheap check that the incoming set equals what `entries_` holds. The caller probably passes entries in ascending ID order, which still needs a look. Given that, I can collect pointers to the current entries, sort them by integer `id`, and compare id and text pairwise. A size mismatch returns early.

Skipping the fill is only correct because `Fill`, `Insert` and `Remove` keep one order for any given set. So equal entries mean the displayed order is already the one a fresh fill would give. The header needs a private declaration of the helper. The test should refill with the same five entries and find id 6 still first. It should then rename that entry to "Zed" and check that the list sorts anew, with 3 first and 6 last.